The preset name field sits one row above the light label strip it is meant to write on. The drawn strip and the control's placement disagree, so the text and the plate don't line up. The field should sit exactly on the plate, level with the neighbouring keys, and the two should not be able to drift apart again.

Right now kPlaces puts Control::NameField at y 267. Its comment says the field is centred on the strip from 268 to 282 for an 11-point font. The preset strip drawing, though, hard-codes its own Box at 175, 268, 117, 15 for the light plate. So the control's box starts one row above the plate it is supposed to sit on. The 267 probably came from working backwards from text centring rather than from the plate's edge. Centring the text is the field's own job, so the placement entry should describe the plate itself and start at 268. That also puts it on the same top row as the PresetMenu, PresetRocker and LoadBank keys at 269, within a row.

Fixing the number alone would leave two copies of the same rectangle. Instead, drawPresetStrip should read place(Control::NameField).box, so the recess and the rounded clip always match the hit area. I'll rewrite the comment so it says the entry is the plate and the field centres the text.

A test should pin down that the name field's box equals the drawn plate. It should also check that the text is still vertically centred on rows 268 to 282. Anything else that reads the NameField box, such as hit testing or focus rings, needs a quick look for the one-row shift.